When the stay-on-top state of an already visible window changes (for example, each time the user enters a date box), the window briefly disappears and reappears. That visible flicker is distracting. The window should switch its on-top state in place, with no hide/show cycle.

Today janelatopo toggles Qt::WindowStaysOnTopHint through setWindowFlag whenever the window is created or visible and the flag differs. Qt's setWindowFlags destroys and recreates the native window, which hides a shown widget. The code then calls show() again, and that hide/show pair is the flicker. Hidden or not-yet-created windows are fine as they are, since nothing is on screen.

For a visible window that has a windowHandle(), I want to compute the toggled flags, call overrideWindowFlags so the QWidget's view stays consistent without triggering recreation, and then pass the same flags to the QWindow with setFlags. Most platforms apply that flag change on the live native window. Otherwise I keep the setWindowFlag path, with show() when visible, so a visible widget without a handle still works. The existing raise() for visible windows stays. A test should check that after toggling on a shown window, isVisible never drops to false and windowFlags reflects the new state.